vosk-array, vosk-host, vvss and the registry helper each parse their own command lines. Each has its own usage error type, its own number parsing and its own handling of no command, unknown commands and --help, so they drift apart. In vosk-array, numbers go through strtoull with base 0, which also takes octal and leading whitespace, although the usage text promises only decimal or 0x-prefixed hexadecimal. vosk-array should use the same option, number and help handling as the other tools. Its commands, messages and exit codes should stay as they are.

Today vosk-array carries its own machinery. It defines a local UsageError. An Arguments struct holds positional words, a map of option values and a set of flags, and a Parse function walks argv. That function throws on an option with no value and on any unknown word starting with "--". Numbers go through Arguments::Number, which calls strtoull with base 0. It rejects empty text, trailing junk, errno and values over the maximum, plus a leading '-'. main handles everything else by hand: it prints usage to stderr with exit 2 when there is no command, and to stdout with exit 0 for --help or -h. It looks the command up by name. An unknown command prints a message, then the usage, with exit 2. A --help or -h anywhere after the command prints that command's usage. A UsageError prints "vosk-array NAME: message" and the usage line and exits 2.

The trouble is that vosk-host and vvss have grown their own versions of the same thing, and the registry helper calls strtoul directly. Base 0 also reads "010" as octal and skips leading whitespace. Only the first character is tested for '-', so " -5" gets past that test. None of this matches "IDs and numbers are decimal or 0x-prefixed hexadecimal". The tools also differ in small ways about help and error output. The fix is to put this in one commandline library and have every tool use it.

So I drop the local struct and Parse and build a commandline::Arguments from the words after the command, using the command's flags and options sets. The parser that vvss already has is being moved into that library. I keep the per-tool helpers Number, Required and Optional as free functions on top of it. Their "needs a number from 0 to N" and "missing --x" messages are specific to this tool, and the max bound varies per option. Number calls the shared TryParseNumber with that max. Text reads LastValue, which keeps the old map's behaviour that a repeated option's last value wins. Flags become args.Has(...), and the positional list becomes operands(). I could have added number methods to the shared Arguments instead. But the other tools need TryParseNumber on plain strings, such as the disk number and the REG_DWORD data, so a free function fits better.

main becomes the shared sequence. AnswerWithoutCommand covers the empty case and the help words, using a Usage() that now returns a string instead of printing. Then come FindCommand, RefuseUse for an unknown command after the tool's own message, AsksForHelp and ShowHelp for per-command help, and RefuseUse with the name prefix for usage errors. Other exceptions still print the plain message and exit 1. <cstdlib> is no longer needed here.

Several edge cases need checking against the shared code. Arguments must still reject unknown "--" words and an option missing its value, or typos will turn silently into operands. AsksForHelp must accept -h as well as --help here, unlike vvss, which only accepts the long form. AnswerWithoutCommand and RefuseUse must keep the same streams and exit codes. The Command struct needs name, flags and options in a form that FindCommand and the Arguments constructor accept. Whether TryParseNumber rejects octal, whitespace and signs is the point of the exercise, so I need to confirm it.

Tests should pin down the following. "0x10" and "16" parse the same, while "010", " 5", "-1", "" and values just over each max give the "needs a number" error with exit 2. A repeated option takes its last value. Flags such as --hidden and --replication work. An unknown --option fails. A stray operand gives "unexpected argument". No arguments exits 2 and --help exits 0. --help or -h after a command prints "usage: vosk-array ..." and exits 0. An unknown command exits 2 with the full usage. Error text keeps the "vosk-array NAME: ..." form.